The command-line tool needs a way to build a menu texture file for one menu place. Today the only lookup matches a place's list text exactly, case and blanks included, which is awkward to type in a shell. Users should be able to name a place by its list text ("Master League") or by its template file name ("MLDATA"), in any case. An unknown name should be refused.

Right now FindMenuPlace compares list_text with exact equality, which suits the window's list but not a command line. For the CLI build subcommand I want a second lookup that walks kPlaces and accepts either the list text or the file name at the end of template_file. In both cases the match ignores ASCII case only. I'll write my own small case fold rather than use std::tolower, because tolower depends on locale and these names are plain ASCII. The comparison goes through std::equal with both ranges, so strings of different lengths never match. I'll also expose the template file name, meaning the text after the last '/' in template_file, so the CLI can list the places in its "unknown place" message and find a template inside a --blocks folder.

The lookup still has to reject near misses. The empty string, names with a trailing blank like "Exhibition ", the full "temp/dataentery/EXDATA" path, and made-up names such as "TOPDATA1" must all give null. FindMenuPlace keeps its exact meaning for the window. A test should check that every place is found by its upper-cased list text and by its lower-cased template name, and that those near misses are rejected.